The linked recorder's pages lose or misstate what earlier probes measured. When a schedule moves from a sweep to a steady tone, the impulse page and its latency go blank or unmeasured, instead of keeping the last impulse and delay under the name of the probe that made them. The phase and group-delay pages quote the magnitude's dB points in place of their own values. A reverb's static curve, whose lowest steps carry the previous probe's tail, is read as a knee with a threshold. It should read as a gain from a given level. The pages and the JSON report should say what was actually measured, and by which probe.

Right now `transferSection` writes `latency_samples` and `latency_ms` straight from the live snapshot, whatever `latencyState` says, and it writes no impulse arrays at all. `latencyReadingText` switches on the live state only. So once a tone takes over from a sweep, the latency drops back to unmeasured and the impulse page has nothing to quote, even though the schedule results now keep an impulse and a latency together with the probe that made them. I want one small helper that picks the shown latency: the live reading, or the kept one when the live state is `latencyUnmeasured` and `keptLatencyProbeType` is set. The JSON and the reading text should both use it. The JSON gives figures only when that state is `latencyMeasured`, so a "beyond reach" reading no longer leaks its samples. It names `latency_probe_name` when the latency is kept or the schedule is over.

An impulse counts as placed when any sample of the response is non-zero. When the playing probe places none, the page draws the kept one. I want the same test on both sides of the snapshot, matching what the schedule results already do. The impulse arrays and `impulse_probe_name` go out only when something is drawn. The name comes from the kept probe when the kept response is shown or the schedule is over, and from the analysed probe otherwise.

`pairResponseSentence` accepts charts 1 to 3 only, and it always scans `magnitudeDb`. Because of that, the phase and delay pages print dB points and use the magnitude's flat wording. I'll pick each page's own curve. Phase points are shown in radians, converted from the stored degrees, and delay points in milliseconds. Each page also gets its own curve name and its own "up to there" phrase for a sweep that is partway through. Chart 4, the impulse page, now takes part, but only to put a kept-latency lead in front of the usual text. The kept-curve lead becomes one function. After the schedule has played it says "the last schedule's" probe; before that it keeps the "(kept while …)" wording. Under a tone with no points, the page now explains why nothing is there instead of falling back to the usual text.

In `readDrawnCurve`, a reverb whose first steps are lifted by the tail of the sweep before fails the all-points constant-gain check. The knee search then invents a threshold. Loosening `onGainToleranceDb` everywhere would swallow real soft knees. So I'll walk down from the top while the points stay within tolerance of one gain. If that run holds at least `leastPointsForSlope` points and spans at least 12 dB of input, the reading is a gain from that input level up. I'm making this span wider than the 6 dB slope span, so a short level run just above a knee still reads as a limiter's flat top and not as a gain. This check must come after the whole-curve gain check and before the split.

I also want to report when there are enough points above the threshold to read a slope, but no run of them lies on one line. Right now that case says nothing. The span check becomes a lambda that guards `first < n`. `constant_gain_from_db` and `steps_keep_no_slope` are added to the level-curve section. The sentence code that turns these into words probably needs a look too.

Tests should pin down two level-curve cases. One is a knee that keeps bending, which should read as "keep no one slope". The other is a tail-lifted gain, which should read "from -57.2 dBFS up … constant gain of -2.". They should also check that a tone page keeps the last impulse, latency and curve under the name of the probe that made them, and that phase and delay pages never quote dB.